During incremental timing updates after a retiming move, reconnecting a sink to its driver silently does nothing when the sink's timing node is missing. This happens when the sink cell exists in the timing netlist but its input node has not been rebuilt after an edit. The interconnect edge is then lost, and later timing on that path is wrong. Reconnection should succeed whenever the sink's cell is known to the timing netlist.

Today both `connect` and `connect_to_saved_source` look up the destination with `input_node(iterm)`. If that returns null, they return early and no interconnect edge is made. That is fine when the sink atom truly has no cell in the timing netlist. It is wrong when the cell exists and only its input node is missing, for example after a cell that retiming touched (probably one whose LUT arc senses now depend on the edited mask) has been torn down but not rebuilt yet. The edge to the new or moved register simply disappears.

I'll add a helper, `input_node_or_rebuild`. It first tries `input_node`. Failing that, it takes the iterm's atom, checks `get_cell_from_atom_id` for that atom's id, and only then calls `m_builder.rebuild_atom` and looks the node up again. The cell check matters: I don't want to invent timing cells for atoms the netlist never modelled, so a null atom or an unknown cell still yields null, and the callers return as before. I also only attempt the rebuild once the source is valid, meaning non-null and, for the saved-source path, not deleted. That way a doomed connect doesn't trigger a rebuild with no edge to show for it. The existing old-edge deletion and the edge creation stay unchanged. A test should edit a path so that a sink's node is absent, reconnect it, and check that the interconnect edge exists.